Periodic tasks with different phases each wake the scheduler driver separately. When two tasks fall due a few milliseconds apart, the driver's timer fires twice and the window draws twice, once for each, even though one draw would cover both. This wastes frames and work. When the driver pumps the scheduler, work that is already pending and falls due shortly after now (within half a frame) should run together with what is due now, so one frame is drawn for both. Work newly scheduled while the run is in progress must not run early.

Today pump() calls runUntil(nowMs, false), and takeNext pulls the front entry only while its due time is at or before the target. Anything due a millisecond later waits for the next driver timeout. So periodic tasks with offset phases each trigger a separate wake-up and draw. I want pump to take a look-ahead window and the driver's onTimeout to pass half of kFrameIntervalMs. Then near-due work runs in the same pass, a little early.

The obvious way would be to widen the target by aheadMs. That breaks two things. First, m_now and the virtual clock would move past the real current time. Second, a periodic task that reschedules itself during the run could land inside the window and run again at once, possibly over and over. So I keep the target as it is and carry a small Run record with the target, aheadMs and the m_seq value at the start of the run. takeNext accepts an entry if it is due by the target, or if it was pending before the run began (its seq is below pendingBefore) and is due within target plus aheadMs. An entry that is due within the window but was scheduled during the run gets popped off the front, moved into m_setAside, and the loop goes on. After the loop, runUntil pushes the set-aside entries back into the heap. This works because the window only lets in entries that already existed when the run started.

Edge cases: aheadMs is clamped to zero with qMax, so a negative value acts like the old behaviour. With zero look-ahead nothing is ever set aside, because anything that passes the bound also passes the target check. Entries from the frames queue also go back into m_heap, which should still order them correctly via Later. I still need to check that isLive and gen handling treat those entries right. m_now still ends at the target. Tests should pin down three things: pending work due within the window runs in the same pump; work rescheduled during the run inside the window does not run until a later pump; and pump() with the default behaves as before.